Releasing parsed nodes while a page is still being parsed only works for the leading finished children of the body. Many real pages wrap everything in one container, such as a single `div` or `main`, that stays open until the end. On those pages nothing is ever freed, and myhtml's tree for a large page sits in memory next to the whole document model. Finished content should be freed wherever it lies under the still-open elements. The resulting document must be identical to parsing without release, including with formatting elements, tables, forms and the depth cap.

Today `FinishedNodeRelease::releaseFinishedBodyChildren` looks only at `tree.node_body`, and only when it is a child of the html element. It copies each leading child that the builder does not hold into a single `DocumentFragment` in `TreeConverter`, then frees it from myhtml. When the converter reaches the body it appends that fragment. `bodyChildrenHeldByBuilder` maps each held node to the body child it lies in. The parser turns release on only if `takesBodyChildrenAhead()` holds, meaning the cap exceeds the fixed body-children depth of 2. With one wrapper element, the body's only child is always open, so the loop stops at once and nothing is released.

I want to generalise "the body" to "every open element". Anything before an open element's first held child is finished in the same sense: no open element, active formatting entry, form or head lies inside it. So I walk `tree.open_elements` from index 1, skipping the html element, whose children are head and body. For each element I release its leading unheld children. To make the "held" test work at any level, it should mark every held node together with all its ancestors, rather than only the body child containing it. Then `element.child` is held exactly when something the builder needs lies in it. Stopping the insert loop at the first held node is cheap once the shared ancestors are already in the set.

The adoption agency is the real limit. It can reparent the children of the furthest block and the elements above a formatting element it may still adopt. So the walk stops at the first open element that is in the active formatting list, and everything from there down is left alone. Foster parenting inserts before an open table, and that table is held, so release on that element stops at it and never runs past it. A `template` keeps its children in separate content, so I skip it but keep walking into deeper open elements.

Depth needs care. The converter puts an element that would be too deep beside its would-be parent, and a child copied ahead of its parent cannot be moved like that. So the converter reports, from an element's ancestor count, whether its children can be copied ahead: ancestors + 1 must be below the cap. Once that fails, deeper elements fail too, so the walk returns. I count ancestors by walking up to the tree's document, and return -1 if the element is detached, in which case the walk also stops. The fixed depth constant and the global gate in the parser go away, since the check is now made per element.

On the converter side, the single held fragment becomes a map from the myhtml parent node to its fragment. When `append` converts a node, it extracts that node's entry, if there is one, and moves the held children in first. Children held later for the same parent go after them, which keeps order. The keys are open elements, which are not freed while they stay in the tree. The depth passed when copying is the parent's ancestor count plus one.

Tests should compare a parse that releases after every token with one that never releases, on pages that exercise each limit. These include a wrapper holding finished paragraphs, links and a table; formatting elements spanning blocks, as in misnested `b`/`div`/`p` and `a`/`div`; list items with an open `a`; and forms opened inside tables within a wrapper. The trees must match exactly.